When an XML declaration runs longer than the part of it the whitespace checker reads, the encoding it names may lie beyond that part. Today the checker still decides from the truncated prefix whether the document is UTF-8. A Latin-1 or other non-UTF-8 document can then have its text or comments refused as bad UTF-8 just because its declaration was long. A declaration that is not read in full should be treated as possibly naming any encoding. The result must not depend on how the input is split into pieces.

In IdleWhitespace::declaration I gather the declaration into declaration_ and keep at most 1024 bytes (longest). Two things decide whether I return early: the piece has not ended, and there is still room. Once the token ends I set utf8_ to namesUTF8(declaration_) and build textCheck_ from it. When the declaration is longer than 1024 bytes, that call sees only the cut prefix. If the encoding attribute sits past the cut, the prefix names no encoding and can pass as UTF-8. Bytes such as a lone "\xE9" in a text or comment would then be refused even though the declared encoding allows them.

My fix is to record, before appending, whether this token still fits in what I read (size so far plus token bytes within longest). While it fits and the token has not ended, I wait as before. Once it overflows, I stop trusting the prefix and set utf8_ to false, so the UTF-8-specific check is off. I could instead widen the limit or scan past it for the encoding, but any fixed limit has the same edge. Saying "unknown, so not UTF-8" is the honest answer and keeps the memory bound. A declaration of exactly 1024 bytes still counts as read.

The existing test over encodings and spared bytes should also run with the declaration padded by 1100 spaces between version and encoding, past the limit. It should check that splitting the input, with 9000 bytes of padding before the spared bytes, into pieces of 1, 3, 4097 or 20000 bytes gives the same refused line as reading it without that padding in pieces of 1000. The failure message should name the padding.